The word-size-prime Gröbner path inside `f5` can only be reached through `f5` itself. It always runs without trace recording, without trace replay, without checking and without run statistics. Callers such as modular or multi-prime drivers need the same path with those options: record an F4 trace on one prime, replay it on others, request checked runs, and collect F4 run data. They also still need to learn which engine actually ran (Fglm, Hilbert, packed or word-size). `f5`'s own behaviour and engine reporting must stay exactly as they are.

Today, when the prime fits below 2^31, `f5` first decides whether the input needs the word-size representation. It does so if any polynomial has `n_vars() >= 9` or any exponent exceeds 0x7fff. It then calls `f4::lex_basis_fp` with nullptr for record and replay, `false` for checked, and a pointer to an `FpRoute`. The route is mapped to an `Engine`: F4Fglm becomes GrevlexFglm, F4Hilbert becomes GrevlexHilbert, and Lex becomes WordSize or Packed depending on the flag. Anything else becomes None. All of this is tied to one fixed set of arguments, so a caller that wants a trace, replay or run data cannot reuse the engine classification. It would have to copy the word-size scan and the switch.

I'll move that logic into a standalone, non-template function, `f5_word_prime`, over `Polynomial<FiniteField, Lex>`. It takes the prime as `std::int64_t`, `F4Trace* record`, `const F4Trace* replay`, `checked`, an optional `Engine* ran`, and an `F4Run* f4_run`, and forwards all of these except `ran` to `lex_basis_fp`. I could instead add parameters to the `f5` template. But `f5` is generic over R and O, while this path only makes sense for the finite field with lex order, which the `HasWordLexRoad` static_assert already pins down. A concrete function keeps that restriction explicit. `f5` then just builds `inputs` and delegates with the old defaults plus nullptr for the run. I still need to confirm that `lex_basis_fp` accepts the trailing `F4Run*` argument. I also need to confirm that the call site in `f5` sits under a guard that limits it to FiniteField/Lex, since the template's vector type must convert to the concrete one.

Edge cases: `ran` may be null, so I only write through it when it is non-null. The default route still yields `Engine::None`, matching the old behaviour. The word-size scan stays identical: the nine-variable threshold, the 0x7fff exponent bound, and the early break after each polynomial. A header declaration is needed so the modular callers can reach the new function, and those callers then need updating.

Tests should confirm that `f5` reports the same engine as before for a small packed case. It should report WordSize for an input with nine or more variables and for an input with an exponent above 0x7fff. The new entry point should give the same basis whether it records a trace or replays that trace on another prime, and it should fill `f4_run` when one is supplied.